After connecting, or after a subscription refresh that loads thousands of nodes, the app's memory footprint stays high. Parsing, building the catalogue and the rows, and preparing the configuration all free a lot of memory, but the process keeps it. The freed memory should go back to the system once that work has settled, so the app doesn't look bloated while it sits idle.

Today syncSubscriptions rebuilds subscriptions_ from the views and returns. syncTraffic flips trafficLive_ and connectedSince_ when the phase reaches connected. Neither does anything about the memory the preceding work released. The heavy moments are clear: a node list whose size changed, which means parsing and rebuilding rows, and a connect coming up, which means preparing the configuration and starting. I don't want to trim memory right away at those points, because more work usually follows. So I give the controller a ReleaseAtRest member built on the scheduler_, and I only call note() at those moments. It should hand the memory back once things are quiet, not on every call. For subscriptions I sum view.nodes.size() and note only when the total differs from the stored nodeCount_, swapping it with std::exchange. That is a cheap proxy, and a rename-only refresh won't trigger it. For traffic I note only when live is true and the early return hasn't fired.

A few smaller points follow. nodeCount_ starts at 0, so the first non-empty sync notes. A refresh that replaces nodes while keeping the same count is missed, which I accept. The header needs the include, the members, and a const accessor so tests can inspect memoryRelease(). Tests should check that a release is noted after a count change and after connecting, and that none is noted for an unchanged count or a disconnect.